Two ConvertCommand tests each check that running the command with 1, 2 and 4 worker threads gives the same result as a one-thread run. They do this by copying the same comparison loop line for line: run once sequentially, then for each worker count compare the folder snapshot, the messages and the progress steps. The duplication makes the tests harder to read and lets the two copies drift apart. The comparison should live in one place that both tests share. Each test keeps its own setup, and the thumbnail-pass test still asserts that the one-thread run does not end early.

Right now WorkerThreadsGiveTheSameFilesMessagesAndDeletionsAsOneThread and WorkerThreadsMatchOneThreadThroughTheThumbnailPass each build a `prepare` lambda that fills a CommandRun's folder and view. Then each repeats the same block. It makes a CommandRun(true), prepares it and runs it. It then loops over 1, 2 and 4 workers, building CommandRun(false, workers), preparing and running it. Each threaded run is compared with EXPECT_EQ against the sequential one on snapshot(dir.path()), messages.messages and view.stepsWithoutYields(), with the worker count streamed in. The only difference between the copies is that the thumbnail test also checks EXPECT_FALSE(sequential.ended()) before the loop.

I want one helper in the anonymous namespace next to snapshot. It takes the preparation as a std::function<void(CommandRun &)>, so a lambda capturing anything can be passed, and that means including <functional>. A template parameter would also work, but std::function keeps the helper a plain function and compile errors readable. The odd part is the ended() check. I could add a flag to the helper or a second callback for extra checks. It is simpler to return sequential.ended() and let the caller assert on it. The thumbnail test becomes EXPECT_FALSE on the return value, and the other test ignores it. One side effect is that the ended() check now runs after the threaded loop rather than before it. That does not matter, because the sequential run is finished either way.

Because the helper uses EXPECT_EQ and not ASSERT, failures are still recorded against the calling test, and the streamed worker count still tells which run differed. Failure lines will point into the helper rather than into the test body. That is acceptable here, since only two tests share it. If it becomes confusing, SCOPED_TRACE could be added later. The comment on the helper should say what it guarantees, matching files, messages and progress steps for every worker count, and what it returns.

No behaviour of the command itself changes, so no production code is touched. I still need to check that CommandRun's constructor signatures and the ended() and stepsWithoutYields() members are used exactly as before. The tests should pin down the same things they did: identical output across thread counts in both scenarios. In the thumbnail scenario, the sequential run must also complete without ending early.